The Configure Receiver dialog runs Check Receiver Model and Send config on a worker thread it manages itself, outside the tool machinery that I take the rest of the application to already use. Nothing stops either action from starting while another tool holds the serial port. I want both actions to run as ordinary tools that take the shared port lease: the port step on the interface thread, the receiver work on a worker, and any result applied on the interface thread. When another tool holds the port, they should be refused, and the command-line and test paths should follow the same rules.

Today `queryReceiverModel` does everything in one call. It claims `busy_`, calls `ensurePortOpen`, queries the identity over a `Console`, and releases `busy_`. The dialog calls it on its own thread and stores the result in `checkedModel_`, and `checkReceiverModel` applies the model afterwards on the calling thread. Send config is split across three pieces: `startSend` calls `send_.openPort()` and copies the configuration into `toSend_`, then `runSend` hands that copy to `send_.run`. Neither path coordinates with `context.portLease`, so the port has no single owner across tools. The dialog also carries its own thread, event-loop and deadline code to drive these actions.

I want to model each action as a `Tool` with `begin()` on the interface thread, `run()` on the worker and `onTimer()` back on the interface thread. The dialog can then hand them to a runner built on `context.portLease`, and the editor's blocking entry points can go through `runToCompletion` with the same lease. That gives one code path for the GUI and the direct callers, instead of each needing its own threading. I'll add a small `ModelCheck` that owns the port step and the claim on `busy_`, and reduce `queryReceiverModel` to the receiver query alone, made private. For sending, `SendConfiguration` becomes a tool itself. It takes the configuration through `prepare` and opens the port through `begin`, so `toSend_` goes away. `runSend` then reads its result from the snapshot, falling back to `Busy` when there is none. A thin `SendTool` adapts `startSend` and `runSend` so the editor's checks on `sendEnabled_` and input still apply. `Busy` now also means that another tool holds the port.

There are edge cases to handle. `begin()` has to reset `model_` and `applied_` so a stale model is never applied. It must check `acceptsInput()` before claiming `busy_`, and give `busy_` back if the port step fails. `run()` has to release `busy_` whether the query succeeded or not. `model_` is written on the worker and read in `onTimer()`; I need to confirm the runner calls the timer step only after the worker finishes. Applying the model should also skip when the editor is already `closed_`. `checkReceiverModel` should report true only when the run happened and a model was actually applied. The header comment needs to describe the tools rather than the old free-running functions.

Tests should cover several outcomes:
- Both `checkReceiverModel` and `sendConfiguration` are refused (false and `Busy`) while another tool holds the lease.
- `busy_` is clear after a failed port step or a failed query.
- The model codes without an editor produce the message and leave the selection untouched.
- A normal send still returns the result the sender reported.